Making a job again currently wipes its previous error and readable range the moment it returns to Ready. Until it is actually restarted, the job should keep showing why it failed and how much was readable, so users can still see that and act on it.

Right now make_again sets a finished, failed or cancelled job back to Ready when it has info. In that case it also resets job->error and job->readable_until straight away, along with outcome, copy_poster and note. The result is that a requeued but not yet started job has lost the information that explains its last run. That information is useful for choosing a trim, as the test that stops early does with set_trim. I'll stop make_again from clearing those two fields and let them persist until the job runs again. I'll keep resetting outcome, copy_poster and note.

The test that makes the job again has to change. It should stop asserting that error and readable_until are empty right after make_again. It should instead check, after start_all_jobs, that readable_until is gone, which pins down that starting a job is what clears the stale value. The start path probably needs a look to confirm it also clears error before running.